The test fixture can make the TDS test server drop a connection at a given request, but it cannot make the server stop answering. It also has no way to pass environment settings, such as a query timeout, to the runs it starts. Without both, the tests cannot show that a run stuck on a silent server, or killed while waiting on one, leaves the download file and its folder untouched.

Today ServeBy takes a servedBy and an optional dropAfter. The comment says the first switch to FreeTDS starts the test server, with dropAfter > 0 making it drop each connection at that request. I want a second knob, silentAfter, for a server that stops replying at its silentAfter-th request. I'll count both from the pre-login as 1, so the fault rows can say "silent at 2" or "dropped at 5" against a stable sequence. The fixture already keeps the server as a single running instance. A row that asks for different drop or silent values must therefore restart it. So I store ServerDropAfter and ServerSilentAfter and compare them with the requested values. This is simpler than changing a live server's behaviour.

A silent server would block a run until the query timeout expires, which is too long for a test. So I add RunEnv, a public list of "NAME=value" entries that Run and RunTool pass into the child's environment, for example GENTRMX_QUERY_TIMEOUT. Run and RunTool still need the code that applies it, and TdsTestServer probably needs a silent mode too. The tests should pin down that every failing row, whether drop, silence, SIGTERM or a renamed table, leaves the folder listing unchanged.